The work-list logic and the job machinery both live under a "dialog" folder, and the in-memory store type is named after dialog operations. That hides what they are. It also suggests they depend on a window, even though the CLI, fuzzers and benchmarks use them without any UI. Give them names and locations that match their purpose.

This file is a fuzz entry point. It builds an InMemoryDialogOps, hands it to LoadProject, and includes it from dialog/InMemoryDialogOps.h alongside dialog/WorkList.h. The type is just a list-and-status store implementing the DialogOps interface. Its name ties it to a dialog, but here, in the CLI's FillWorkList and in the benchmarks, there is no dialog at all. The interface is being renamed WorkListStore and moved, with WorkList, into a worklist folder. The job pieces (JobJournal, JobFrame, JobContext, FailureReason) go to a job folder. This fuzzer only needs its two includes and the one local type updated.

I'm keeping the local variable name ops, because only the type and header paths matter. I'm not adding any compatibility aliases, since every user is in this tree. The other users to update are the window class CZUDezevorDlg, which now derives from WorkListStore, the RecordingDialogOps test helper (renamed RecordingWorkListStore), the other fuzzers, the benchmarks and the tests. No behaviour should change. The test is simply that the whole build and the existing suite still pass unchanged.